The layout preview dialog is built once and reused for every layout preview, so state from one preview can carry over to the next. Each preview should start from a fresh dialog, as the message boxes do. The dialog's Apply button should act as its default button from the moment it appears.

Right now MainWindow keeps a LayoutPreviewDialog pointer, builds the dialog on first use and then calls Ask on that same instance for every preview. Whatever the dialog held from the last layout stays with it. That includes the rows, the "Unchanged" label and which button has focus or default status. I want ShowLayoutPreview to create a stack LayoutPreviewDialog parented to the window, call Ask and let it go out of scope. That matches how the message boxes are handled. Then the cached member and the forward declaration in the header can go.

Inside the dialog, buttons_ is made with no parent and probably reparented later when it goes into a layout. I'll pass this as the parent when it is built, so the dialog knows its default button from the start. A test should open two previews one after the other and check that the second shows only its own rows. It should also check that Enter triggers Apply.